The vertical volume slider can only be moved with the mouse. It cannot be reached with Tab or operated from the keyboard, so keyboard and screen-reader users cannot change the volume. It should take focus, show that it has it, and respond to the usual slider keys.

Today the slider model header maps knob positions to values and back. ClampKnob and DragValue serve mouse drags, and nothing in it relates keys to values. The widget's mouseMoveEvent moves the knob on a drag. It sets the value, emits ProgressChange, and writes the level to the line. To add keys, I declare a pure function in this header that maps a Qt key, the current value and max to an optional target value. Up and Right go one louder, Down and Left one softer, Page Up and Page Down move ten, Home goes to 0 and End to max. The result is bounded to 0..max. Any other key gives nullopt so the widget can ignore it and let it propagate. Keeping this in the model means it can be unit-tested without a widget. I include <optional> here.

The test should cover each key and the clamping at both ends. It should also start from a value outside the range, for example 150 or -5, and check that keys such as Space, Tab, Return and Plus give no value. In the widget, I factor the drag step into a shared Slide function so a key moves the knob exactly as a drag does. Slide does nothing when the line has no step. The widget also needs a Tab focus policy and a focus frame.